Folder views need to keep following their folders on disk, and they need a way to put a note in the main window's status bar, such as "work under way" or "this folder can only be polled". Floating folder views also must not outlive the main window. Today they stay open after it closes, keep following their folders, and keep calling back into services that no longer exist.

TFolderTabs is the host that folder views call back into. It forwards requests such as SetProgress to the main window through FServices, a set of std::function callbacks. The host interface is gaining a pure virtual ShowStatusText, so TFolderTabs has to implement it. I follow the SetProgress pattern: check the callback and forward it only if it is set. An unwired service then stays a no-op, which matters for any host built without a main window. The main window wires the callback to write StatusPanel0 and repaint it at once, so the note shows while work runs. The test host records every text it receives, so a test can check that an empty string clears the note.

The destructor currently only sets FShuttingDown. Docked views are children of the tab control, so they are destroyed with it. Floating views are top-level windows, so nothing destroys them, and each now owns an updater that keeps watching its folder. I delete those whose IsFloating() is true. I leave docked views to their Qt parent, because deleting them here too would risk a double delete. I iterate with std::as_const so FFolderViews is not detached while I walk it. FShuttingDown is already set before the loop, so if a view reports its close through FolderViewClosed, that callback can ignore it. Whether deletion reaches that callback, and whether it changes FFolderViews in the middle of the loop, still needs a look; iterating over a copy may be safer. A test should pin down that floating views are gone after the tabs are destroyed.